Backing up to a case-blind volume such as an exFAT USB drive can lose the first of two new files whose names differ only in letter case (for example G1.txt and g1.txt). When the copy workers overlap, both copies pass the "does the target exist" check before either lands, and since that volume's rename cannot refuse to replace, the second silently overwrites the first. Each such pair should always end with exactly one copy kept and one collision error reported, however the workers happen to overlap, so that a backup never quietly drops a file.

CopyAhead hands small copies to worker threads while the walk goes on. A new file's copy relies on a check before the final rename to avoid clobbering an existing name. That is enough when copies run one at a time. With several workers on a case-blind volume, though, two new targets that the folder treats as one name can both pass the check before either is renamed into place, and the rename then replaces instead of failing. Only copies still in flight are the problem, so CopyAhead needs to know which new-file targets it still holds, compared the way a case-blind folder would compare them.

Real case folding depends on the volume's own table, which I cannot reproduce exactly, so I want a conservative key. I'll add CaseBlindKey: equal for any two paths such a folder might take for one, and different only when they can never be the same. False matches are acceptable, because they only cost some parallelism. The directory part stays byte for byte, and only the last component is folded. ASCII letters go to upper case, but I, K and S become a single catch-all mark (kAnyCase), since the dotless i, the Kelvin sign and the long s fold onto them. Any decoded code point in a cased script also becomes that mark: everything below U+2E00, U+A640 up to U+ABFF, the fullwidth forms and everything past U+FFFF. Other non-ASCII code points keep their bytes. Bytes that do not start a valid sequence, or a sequence cut short at the end, are kept as they are. When a path has no slash, rfind gives npos, and adding one makes the whole path the name, which is what I want.

In handOver, a copy that is not a replacement gets its key stored on the Copy and inserted into newCopies_. takeFinished erases one instance when that copy is taken back. It has to be a multiset, because unrelated names can share a key: any two single-letter Greek names do, for instance. Erasing by find rather than by value keeps the other holders. Both handOver and takeFinished run on the caller's thread, so the set needs no lock. An empty key means a replacement, and those are skipped on erase. The header gets holdsNewCopyNamedLike(target), which looks the key up in the set.

That query is the point of all this, but by itself it changes nothing. The walk's code that hands over new files still needs a look. It should consult the query before handing over, and where it matches, hold off until the earlier copy is taken back rather than run both at once. Probably it can simply do that copy after taking the finished ones.

The test should recreate the race directly. On the exFAT setup, I'll make forty pairs like G1.txt and g1.txt in one existing backup folder and repeat the run about twenty times so the workers really overlap. Each run should exit with 1, keep exactly forty names, and report, in any order, one New File line for each kept name and one collision error for its twin.